When an engine question arrives after the quit has finished and the event loop has been told to exit, the idle pass still pops its dialog. The dialog returns at once, so the question is answered "none" without the user ever seeing it. Such questions should stay unanswered until their informer shuts down.

OnIdle guards against re-entry with in_idle only. On its final pass it clears in_idle, deletes main_frm and calls QCoreApplication::exit(0). Any later WakeIdle still runs a full pass. If a question is queued by then, the pass shows a dialog whose exec returns immediately, because the loop is already exiting. The asker then gets KV_ANS_NONE as if the user had dismissed it. I'll add a quit_ended member, set it just before deleting main_frm, and make OnIdle return at once when it is set. The question stays queued, and deleting the engine root on the way out shuts its informers down, which releases the askers. Answering none from the bridge directly would be simpler, but it is the same unseen answer by another route.

The header comment on OnIdle needs a line about this state. A new child-process test should quit first, then ask. It must check that no dialog is handled, that the answer stays -1 and the question stays pending, and that the shut-down yields KV_ANS_NONE. The existing quit tests should wait without running the event loop, so the question is queued before any idle pass can end the quit. A small helper that sleeps while waiting covers that.